After `vboard run`, nothing shows how the program left the GPIO header. To see which of the 40 pins ended up as inputs, outputs or alternate functions, and at what level, a user has to dig through logs or reports. I want a `vboard readall [OPTIONS] -- PROGRAM [ARGS...]` that takes the same options and runs the program exactly as `run` does. Afterwards it should print the 40-pin header table, each line's function and level, much like the real board's `gpio readall`. While I'm here: the HTML report's ending says "1 timing violations", which should be singular.

Today `main` accepts only the `run` subcommand. It parses options into `RunOptions` and calls `run`, and `run` learns how the program ended through `print_report`, which reads line-oriented messages that the board inside the child writes back over the report channel. Those messages cover timing violation totals and timeouts, but nothing about line state. The runner is a separate process from the program and never sees the board itself, so the header state has to come over that same channel.

The board side now sends a `header` line as the session finishes: on normal exit, in the fatal-signal path when the lock can be taken, and at the time limit. Its comment gives the layout "header C0 ... C53 L0 ... L53", meaning every line's function-select code and then every line's level. In `print_report` I add a branch for lines starting with "header ". It reads `2 * vboard::kLineCount` integers and builds an array of `devcfg::HeaderLine` for the first `devcfg::kHeaderLines` pins, pairing `values[pin]` with `values[vboard::kLineCount + pin]`. The result goes into a new optional `header` on `Report`. I use `devcfg::header_table` and `HeaderLine` from `header_table.hpp` rather than writing a second formatter. The devcfg tool's new ReadAll step probably uses the same table, built from `getAlt` and `digitalRead`, so both places print the header the same way.

I keep the header only if the stream is still good after reading every value. A short or garbled line, such as one cut off by a crash mid-write, then leaves `header` empty instead of filling the table with zeros. If it is empty, readall does not print a misleading table. It prints "vboard: readall: the program left no header (it never called wiringPi)" to stderr. That covers the main case: a program that never touches wiringPi never makes a board and so never reports. readall does not change the exit status. `run` computes it just as it would for `run`.

Where to print matters. I print after `check_expected`, so any diff output comes first, and before the HTML report is written. I flush stdout first so the table lands after whatever the runner has already buffered. I print to stdout because the table is the command's actual output. Rather than passing a new flag through the option parser, `main` copies the parsed options and sets `readall` from the subcommand word. Every existing option then behaves identically under both names, which is the point. The usage text gains the readall line and a sentence saying what it prints.

Separately, the report ending always said "timing violations". I make it singular when `board.violations` is exactly 1, matching how the stderr summary in `print_report` already picks its suffix.

Tests should pin several things. readall on a program that sets pin modes and levels prints a table whose functions and levels match. readall on a program that never calls wiringPi prints the stderr message and still exits with the program's status. A run stopped by the time limit still yields a table, since the board reports the header on that path. `run` never prints a table. A single violation reads "1 timing violation" in the report. The `alt_code` mapping probably needs its own check too: each function should round-trip through `function_from_alt_code`.